ScanRing's public methods (Put, Take, FreeSpace, Used, Release) use capitalized names. Its own accessors (ok, capacity) and the classes it works alongside (the filter and the controller device) use lower camel case. The ring should match that convention so call sites read consistently. Its behaviour stays exactly the same.

Today the ScanRing header mixes two styles. ok() and capacity() are lower camel case, while Put, Take, FreeSpace, Used and Release start with a capital. The neighbouring code is moving to lower camel case too: the filter's push/pushSlot/emitLine and the controller's readMotionBusy and register writers. I rename the five methods to put, take, freeSpace, used and release. I keep their signatures and the 0/1 return contract documented in the comments. I don't add deprecated forwarding aliases, because every caller is inside the project, and keeping both spellings would defeat the point.

In the implementation, FreeSpace had a local named used, which would now shadow the used() member call, so I rename it to filled. The bodies otherwise stay as they are. Every caller has to follow. That includes the raw-line fetch and wait code in the scanner engine, which calls Ring->Take and Ring->Used, and the ScanRing unit tests. The tests already pin down the wraparound, refusal, exact-fit, release and producer/consumer behaviour. They only need the new names and should pass unchanged in substance.